When the program quits, Office-to-PDF preview conversions do not end cleanly. A conversion already running keeps going and its converter process can outlive the app. Exports still queued may start after the user chose "Išeiti" or the event loop ended. Quitting should stop everything at once: no queued export starts, running ones are abandoned, and no converter process is left behind.

Right now quitProgram calls ProgramExit::begin and then QCoreApplication::exit(0). The path after QApplication::exec returns calls ProgramExit::begin directly before resetting the sweep, watcher and tray. Neither path does anything about the office export queue. So jobs waiting in OfficeExportQueue can still be picked up and started during shutdown. I want one shared entry point, beginQuit. It calls ProgramExit::begin and then OfficeExportQueue::instance().cancelAll(). Both quitProgram and the post-exec path use it, so the two ways out cannot drift apart. Doing it inside ProgramExit would tie the base layer to preview code, which I avoid.

Cancelling queued work only covers exports that have not started. The exporter also has to change. Its wait loop treats ProgramExit::isUnderway() like a cancel. The converter is registered with trackChild as a group leader and forgotten through a scope guard. The child sets PR_SET_PDEATHSIG just before writing its status byte, so it dies with the program. This file's includes also move to project-root-relative paths.

A test should pin down three things. After beginQuit, a queued export never starts. A running export returns as cancelled. cancelAll runs on both exit paths.